Value labels placed inside bars and pie segments get a temporary shield while the bar or segment is filled around them. That shield is then taken off again. Two things go wrong today.

First, when the label's shield is refused, the clean-up still removes the last region, and that region is the application's own. A refusal happens, for example, with coordinates beyond range after the page origin is added.

Second, in the Fortran-77 libraries, charts on pages beyond 32767 plot units lose their label shields.

The wanted outcome is that label shields work on large pages in every library. When one is refused, the application's regions must stay untouched.

Today drawBarSet and drawSegmentLabel call SHLREC on the label box and then assume the entry exists. The bar code calls SHLRES(1) after fillFront whenever it called SHLREC. The segment code returns true so that its caller can remove the box later. SHLREC goes through addRectangle, and that function can quietly do nothing in several cases. A width or height below 1 gives WARNI1(2). A failed finiteAngle check returns early. The storable check can refuse coordinates outside the word range. Before addRectangle is reached, the level check in JQQLEV can fail. Whenever nothing was stored, the later SHLRES(1) pops whatever entry was on top, which is usually the region the application set itself.

The range issue has its own cause. storable limits values to -32768..32767 when kFortran77 is set, because the persistent list uses 16-bit words there. A label box lives only until the fill is done, so that bound should not apply to it. With the bound, a chart on a large page drawn through the Fortran-77 libraries gets no label shields at all.

I will give addRectangle a bool result and a wholeWords parameter, which storable honours by using the int32 limits. For success, I compare shieldCount before and after QQBL07 instead of trusting the absence of early returns. That also covers a refusal inside QQBL07 itself. A new entry, shieldLabelBox, does the level check and the frame like SHLREC and reports whether the box was added. I don't want to relax SHLREC itself, because application regions must keep the 16-bit limit. Pre-checking the range in the callers would also be wrong: it would duplicate storable and still miss the other failure paths. Whether the list can really hold full 32-bit values for such an entry in the Fortran-77 build still needs a look in QQBL07.

The callers change next. drawBarSet must call SHLRES(1) only when shieldLabelBox returned true. drawSegmentLabel must return its result directly. In the pie code, the centre computation and the explode offset can overflow int on huge axes or radii. I am widening them to 64-bit arithmetic, the centre with clampInt, and the ny + nh sum in QQPIE2 gets the same treatment. The header comment for QQSHLD should point to the new entry.

The tests should set one application region with SHLREC, draw a pie and then bars with inside labels, and print SHLIND after each. The count must stay at one. Running this at the default size and at a size above 32767 checks the large-page case. A second test sets an origin near the int maximum so that the label shield is refused. It must confirm that the application's region is still counted afterwards.